In the label designer, opening or zooming into a label whose shape is an ellipse or a rounded rectangle becomes very slow and memory hungry when the shape is physically huge, for example several metres tall at a high zoom. The sheet outline and its hole are built as a region with a row for every pixel of the shape, even though only the part near the window can ever appear. Building the outline should take time and memory in proportion to the window, not to the label's size at the current zoom. What shows on screen must not change.

Today UpdateSheetRegion builds the sheet outline from the device rectangle of the label shape. For a plain sheet it calls Canvas::roundRectRegion or Canvas::ellipticRegion, depending on the sheet style. For a mixed label it decides by labelType. It then subtracts holeRegion, which builds the hole the same way. A rounded or elliptic region is a stack of horizontal spans, about one per pixel row of the curve. A shape metres tall at a high zoom therefore yields a region with millions of rows, and it is rebuilt over and over. The image style goes through rectRegion, a single rectangle, so it has no such cost.

The fix is to tell the region builders how far the region can matter, so they stop producing rows outside that area. I need these two Canvas functions to accept a limit rectangle and emit only the spans that fall inside it. That part lives with Canvas and still has to be written or checked. The region must be built outside any paint, so Canvas::visibleRect cannot help here: it relies on an active painter and its transform, and the model has none. The client size the model keeps in m_clientSize is the natural bound. I can add a small static helper that turns it into a device rectangle covering the client area plus as much again on every side. It takes one pixel as the minimum width and height, so a client size of zero still gives a usable limit.

Why not clip to exactly the client rectangle? The region is rebuilt on every scroll, size change and paint. The margin probably keeps edges correct across a scroll step that is painted before the rebuild, and the cost is still bounded by a few client areas. I have to confirm those rebuild points really exist, and that m_clientSize is current whenever UpdateSheetRegion or holeRegion runs. If it is not, a stale size would cut off visible parts of the outline. I also need to check that box() and the shape rectangle are in the same client device coordinates the limit assumes, scroll offset included.

The limit goes to every call that builds a curved region. That means both hole styles for plain sheets, both hole types for mixed labels, and both curved sheet kinds in each branch. If the hole were left unlimited, the subtraction would still walk the huge hole region. A shape lying entirely outside the limit should give an empty region, and the subtraction then stays trivial. The corner radii are unaffected. Spans inside the limit must match what the unlimited call produces, so curves near the window keep their exact edges.

Tests should pin down two things. For an ordinary label, the region inside the client area matches what the unlimited builders give, with and without holes, for both ellipse and rounded rectangle. For a shape metres tall at a high zoom, the region's rectangle count stays bounded by roughly the limit's height rather than the shape's, and building it is fast. The count is a better check than wall-clock timing.